A teleporter sends the player to the first teleporter in the element list that carries the exit digit. An otto uses the first grid cell holding that digit. These two can disagree. The count of floor cells for random placement is also worked out separately from what the maze reader checks. Player and ottos should land on the same cell, and the game and the reader should agree on one count.

At present, collideWithTeleporter(int, int, char) calls firstTeleporterWith and reads the position of teleporterVector[i]. teleportOtto instead calls firstCellWith, which reads a per-maze table that indexMazeDigits builds in the otto code. parseMazeText counts floorCells in its own loop. The player's destination therefore depends on the order of the element lists, and the otto's on a row-by-row grid scan. Each floor count is a separate copy of the same rule. I want one index built next to the reader: each digit's first cell row by row, plus the floor count. readMaze keeps it, and theMazeIndex() hands it out. The player then gets row and col from theMazeIndex().firstCellWith, and the random teleport reads randomPlacementFloorCells. The early-return guard against searching forever keeps its present behaviour. For a missing digit, firstCellWith returns false and the player stays put.

indexMazeDigits stays for tests that write theMaze directly. firstTeleporterWith and the old declarations go away. Any remaining callers of firstTeleporterWith still need a look. A test should check that the player and an otto leaving the same teleporter land on the same cell. It should also check that the game's floor count equals the one the parse result reports.